When a test drive reports a capacity that is not a whole number of sectors, the fake treats it as a counterfeit even if the drive is genuine. The last, partial sector drops whatever is written to it. A genuine drive should keep everything it reports, including that partial last sector, so writes there read back. A fake whose real capacity ends inside a sector should still lose that sector.

Right now CounterfeitOf sets c.map.real to m.real / kSector, which rounds down. That matches the DriveModel comment: a sector that real ends inside is past the real capacity. The same rounding also hits a genuine drive where real equals size and size is not a multiple of kSector. Its last, partial sector lands beyond the map, so data written there is lost or aliased, and the drive looks fake. The fix is to keep the round-down for fakes, because a sector that holds only part of a write reads back wrong. When m.real == m.size, I round up with (m.size + kSector - 1) / kSector instead. Reported size already limits how many bytes move, so rounding up doesn't let writes go past size. I'm not making this more general, for example by always rounding up, because that would let a fake keep a sector its real capacity only partly covers. I'll also narrow the DriveModel comment to say the round-down applies below size.

The test should cover both sides. For a fake with real = 6 MiB + 256, a 1024-byte put across 6 MiB keeps the first 512 bytes and the sector at 6 MiB reads zeros. With size = 16 MiB − 256, a read or write at 16 MiB − 512 moves only 256 bytes. Then with real set equal to size, a 1024-byte put at 16 MiB − 1024 moves 768 bytes, and reading back gives those 768 bytes intact.